Frame-by-frame group units are slower than they need to be for designs that contain no voice modules. Every group unit's per-frame op loop carries the voice-step case, even when nothing in the group runs per voice. Running the plan also pays a call per unit, and for short units that overhead rivals the work itself. Designs without voice modules inside group units should get back a tight inner loop. Designs that do mix once-only and voice modules in a group must keep behaving exactly as they do now, output for output.

Today EmitGroupUnit emits, for each node in a group unit, a step op whose kind is kOpVoiceStep when the node is a voice module (s.nodeVoice[n] != 0) and the unit itself is not a voice unit, and kOpStep otherwise. RunGroupUnit then walks those ops frame by frame with a switch that has explicit cases for kOpStep and kOpVoiceStep, and a default that copies e.outputs[op->a] into the stream at f + 1. So every group unit's hot loop has the voice-step branch compiled in, whether or not any op in it can ever take it. RunPlan dispatches to RunGroupUnit, RunBlockUnit and the voice variants by ordinary calls.

The cost comes from two places. First, the extra case widens the switch the compiler has to build for the innermost per-frame, per-op loop, even though most designs never hit it. Second, the per-unit call from RunPlan is not free, and some units are only a handful of ops. I want the common path free of both.

My plan is to record at emit time whether a group unit actually contains a voice step. I add a bool `mixed` to Unit. In EmitGroupUnit I compute the voice-step condition once, OR it into unit.mixed, and pick the op kind from it. Then RunGroupUnit becomes a template on a compile-time bool. In the false instantiation the voice-step case disappears. In the true one, the check sits in the default branch under `if constexpr`: if op->kind is kOpVoiceStep it calls StepVoices and breaks, otherwise it falls through to the output copy. RunPlan chooses the instantiation from unit.mixed. I prefer this over a runtime flag checked inside the loop, which would keep a branch in the hot path. I also prefer it over splitting voice steps into their own unit, because that would change scheduling and frame interleaving. Finally, I mark RunPlan `[[gnu::flatten]]` so the unit runners are inlined into it, which removes the per-unit call cost.

Edge cases need care. unit.mixed must start false, and its default member initializer handles that. It must only ever become true, never be reset, across all nodes the emit loop visits, since one voice node anywhere makes the unit mixed. Voice units (unit.voice true) never produce kOpVoiceStep, so they stay unmixed, which is correct because they go through their own path anyway. If a unit were wrongly left unmixed while holding a kOpVoiceStep op, the false instantiation would treat that op as an output copy. That would be silent corruption, so the flag and the op kind have to come from the same expression, which they do. The flatten attribute is GCC/Clang-specific and may grow RunPlan's code size. I should check that other compilers this builds with ignore the attribute cleanly.

Tests should pin down that a group unit mixing a once-only module with a voice module produces the same samples as before, across several sounding voices. A pure once-only group must also produce the same samples. A block run that starts at a nonzero target.begin should match too. A targeted check that unit.mixed is set exactly when the group holds a voice node outside a voice unit would catch mismatches between the flag and the emitted ops.